The server's main window does not hold up well against workstations that misbehave. Every change to the session list rebuilds the whole grid. Errors caused by a peer pop up modal boxes straight from socket handling and are not logged. The window also cannot tell whether shutdown has already begun. A hostile or broken peer should not freeze or flood the operator, and its errors should be recorded.

Right now the window listens to the single sessionsChanged signal and calls RefreshSessions, which reruns Sessions() and repaints every row. With thousands of connections coming and going, that is a full rebuild on every event. Database errors from the server are shown with ShowDatabaseError directly inside the signal's lambda, which means a modal box can open from within a socket handler and let the event loop re-enter it. I want per-row signals instead: added, moved (a port change on the same ip), and removed, each patched in place by finding the row with ip and port. RefreshSessions stays only for a reset and for FormShow. I'll pull the cell-building out into setGridRow so that the full rebuild and the incremental paths share it.

Peer errors go into a PeerErrorLog kept beside the program folder. Refusals are logged without any box. Errors that the operator does need to see get queued and shown one at a time from the event loop, with a flag that stops a second box from stacking on the first. Because a box that was open when the end began may return after it, I add isEnding, and FormShow checks m_ending after its error box. Tests should check that many connections from distinct loopback addresses keep the grid in step with Sessions(), and that a normal workstation still gets its echo quickly under load.